Every benchmark executable repeats the same startup code in main(): creating the Qt application object, defaulting GUI benches to the offscreen platform, and the Google Benchmark init/run/shutdown. The copies have drifted: only some reject unrecognised arguments. I want all benches to start up the same way.

This GUI search bench's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the lists viewer or checks benches, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The console benches repeat the same sequence with QCoreApplication and no platform override. One bench also prepares its archive between initialisation and running. The cause is copy-paste, not any real difference in what the benches need.

I'll put one shared entry point in a common bench header. It is templated on the application class, defaulting to the core one, so GUI benches only name QApplication. It takes an optional setup callable, which the archive-preparing bench needs. The offscreen default has to be set before the application object is constructed, and setup has to run after argument parsing. That header must also bring in benchmark/benchmark.h, because this file still uses BENCHMARK_CAPTURE and no longer includes it directly. The point to check is that an unknown argument now makes this bench exit non-zero, and that an explicit QT_QPA_PLATFORM is still respected.